When the program is started with --port, the device it names is written into the process environment as ZASHCHITA_COM1. That overwrites whatever the user had set there, and every child process and later lookup then sees the changed value. The wanted behaviour is that --port only decides which device COM1 opens. It should still win over ZASHCHITA_COM1, and the port menu should still show and open that device. The user's environment should stay exactly as they set it. Without --port, the window should use the mapping as it does today.

Right now ApplyCommandLine validates the --port value. On success it calls qputenv("ZASHCHITA_COM1", …) with the value anchored to the working directory. The window never learns about the port directly. It finds out by reading the environment later, through TComPort::DevicePathFor("COM1") and similar. The header comment even describes --port as having "the same effect as setting ZASHCHITA_COM1". The tests confirm this: after parsing --port they check getenv("ZASHCHITA_COM1") and DevicePathFor. The cause of the complaint is that the command line borrows the environment as a carrier, so a one-off choice ends up looking like a user setting.

TForm1 already has a SetCom1Path setter, documented as "the device COM1 opens instead of its mapping (the command line's --port); empty for the mapping". So the window has a direct way to be told the path. I want ApplyCommandLine to hand the anchored path back through a new out-parameter, com1Path, and leave it empty when --port is absent. main passes that value to form.SetCom1Path before show(). I could instead keep writing the environment and restore it later, but that is fragile and still leaks into anything started in between. Another option is a global override inside TComPort, but that hides the same side effect in a different place. Returning the value keeps ApplyCommandLine free of side effects and makes the data flow visible in main.

There is a catch. The port menu tip used to come from the environment, and the test in PortMenu checks that the window menu shows the command-line port. SetCom1Path is currently an inline assignment, so nothing would refresh the tip. I'll move it out of line. It should set N_[0]'s tooltip to the path when the path is non-empty, and hook PopupMenu's aboutToShow so the tip is set again each time the menu opens. That matters because something else probably resets tips when the menu is built; I still need to look at how the tips are filled today. SetCom1Path may be called more than once, so I'll guard the connection with a property on the menu to avoid stacking lambdas. An empty path leaves the mapping's tip untouched.

Edge cases: a rejected value such as "tcp://gw" must still fail with the message containing it, and must leave *com1Path unset. A relative path must still be anchored against the working directory at apply time, because a report later changes the working directory. AnchorDevicePaths still runs for the environment variables, and ZASHCHITA_COM2 keeps coming from the environment as written. Every caller must pass the new argument, including the start-up test for relative paths. Passing a null com1Path is tolerated.

The test helper ParseAndApply gains an optional out-parameter for the path. The port test should check three things. The returned path equals the --port value in both its spaced and = forms. ZASHCHITA_COM1 is still "/dev/ttyS0" after --port. No arguments gives an empty path. The network-endpoint test should check the returned path instead of the variable, and drop the assertions that the variable kept the endpoint. The relative-path start-up test should check that the returned path exists and is absolute. The port-menu test must now pass the path into the form itself, mirroring main, so it exercises the same path the program does.

Finally, the header comment on the command line should say that the window is handed the device and the environment is left as the user set it. The comment on ApplyCommandLine should describe the out-parameter instead of "carries out".